The benchmark runner reports only wall-clock time and peak resident memory for each command. Wall-clock time is noisy on a shared machine, and it cannot separate time spent computing from time spent waiting, so a second figure for the processor time each command actually consumed is wanted. It should be the median over the rounds, user plus system. Separately, the peak memory reported for the same command wobbles noticeably from run to run. That makes small memory regressions hard to tell apart from noise, and it should be made steady.

Today `kaivita` runs a command once and returns its wall-clock seconds, the gap between two `nuud()` readings. It passes the peak resident size back through an out-parameter, taken from `ru_maxrss` in the rusage that wait returns, or 0 when the child was started with posix_spawn. `main` interleaves the commands over the rounds and keeps each command's times and highest peak. At the end it sorts the times in place, computes the median inline and prints "MEDIAN MIN PEAK". The rusage already holds `ru_utime` and `ru_stime`, and the code throws them away. Processor time therefore costs almost nothing to collect.

Once one call yields three numbers, the out-parameter becomes awkward. I'll have `kaivita` return a small struct holding wall time, processor time and peak. I considered adding a second reference parameter, but that grows the ugliness already there. The median logic will also be needed twice, so I'll move it into a `mediaan` helper that takes its vector by value. The caller's data then stays unsorted, which lets the print loop take `const kask&`. Because the times are no longer sorted, the minimum has to come from `std::min_element` instead of the first element. Each `kask` gains a `protsessoriajad` vector, reserved to the round count like `ajad`. I also need a helper that turns a timeval into seconds.

The memory wobble comes from address space layout randomisation. With a random layout, the number of pages the kernel maps around each fault changes between runs, so the peak changes too, by around a tenth. Only the fork path can do anything about this. In the forked child, before the descriptors are redirected and before the exec, I'll call `personality(ADDR_NO_RANDOMIZE)`, which needs `<sys/personality.h>`. The setting survives exec, so the measured program runs with a fixed layout. The spawn path cannot run code in the child, but it reports no peak anyway, so nothing is lost. I'm not checking the return of `personality`. If it fails, the run simply stays randomised, which is no worse than today.

For edge cases, the CPU figure is only as fine as the kernel's tick accounting. For commands that take a few milliseconds it will often read 0 or jump between values, and the header comment should say so rather than suggest precision. The output line grows to four fields: "WALL_MEDIAN WALL_MIN CPU_MEDIAN PEAK_KIB". The usage comment at the top needs updating to match. An even round count still averages the middle two values, and the existing checks already guarantee the vectors are non-empty.

Anything that parses this output elsewhere in the project, such as scripts that read the third field as the peak, will break when the format changes. Those callers still need a look and an update, since the peak moves from the third field to the fourth.

A test should run a command that busy-loops for a known time. It should check that the CPU median is close to the wall median, and that a sleeping command shows CPU near zero while its wall time is near the sleep length. It should also confirm that each line has four fields, in order, with the spawn mode printing 0 for the peak. Finally, it should run a memory-allocating program several times in fork mode and check that the reported peak stays steady across invocations.